The cookbook upgrade tests set up their own kitchen twice to check the same kind of repair. One test drops several columns and checks that they come back. A separate test empties `recipes`, drops P12 and G12, and checks those come back. I want the suite leaner, as the planner tests nearby are being made: one scripted Recipe20.mdb setup should cover every dropped field. That means P12 and G12 on `recipes` must be dropped and verified in the same run as the others. Each field must still come back as a named Double field.

Today the main upgrade test scripts Recipe20.mdb to drop report.P7, recipes.G3, recipes.S1 and report.c2. It opens the kitchen under `ui::ScriptedDialogs(failTest())` and requires every dialog to be answered. It then loops over table/field pairs, and for each one checks through `fieldOf` that the field has a name and is `engine::FieldType::Double`, naming the field in the failure message. Last, it checks that S1 reads back as Null next to the existing c1 value of 350. A second test, `anEmptyRecipesTableGainsItsFieldsAndStaysEmpty`, builds a fresh kitchen. It deletes every recipe row, drops P12 and G12, opens without any scripted dialogs, and checks both types and a row count of 0.

I am folding P12 and G12 into the first test. I add both drops to its script and add recipes.P12 and recipes.G12 to the checked pairs, then delete the second test. This gives one kitchen setup instead of two. It also means the P12/G12 repair now runs with the fail-on-unexpected-dialog guard, which the old test never had, so a stray prompt during that repair now fails the test. The repair also now runs against a table that still holds the Chili row, not an empty one.

The cost is that I give up two things the old test pinned: the repair running on an emptied table, and the check that the row count stays 0 afterwards. I accept that loss of coverage on purpose. The S1 read-back still shows that existing data survives the repair. The loop's Double-and-named check is what now pins P12 and G12.